The end-to-end alarm-road test builds its service configuration in one long string concatenation, far from the list of channels it then drives. Each channel's ini section and its alarm action live in different places, so adding or reordering a channel means editing two spots. It is easy to switch one on without exercising it, or to exercise one that was never switched on. The test should describe each intake channel in one place, with both its configuration and how it delivers an alarm, and the service configuration should follow from that list.

Today the test Alarmweg.EveryChannelCarriesTheAlarmAlongTheWholeRoad calls Start with a single hand-assembled string. That string contains [Vorschlag], [POCSAG], [Comport], [CheckSDS] and a long [POP3] block with host, port, user, password, SSL and CA path. Only after Start does it declare a local struct Kanal holding a name and an alarmieren callback, plus an array of those. The ini text and the actions that depend on it are decoupled: the POCSAG entry sends through the decoder whose port sits in the earlier string, and the serial entry writes to the pty whose device path sits there too. Nothing ties them together except the reader's attention.

I want each channel to carry its own ini fragment. I'll lift the struct to namespace scope as TKanal with three members: name, an ini string, and the std::function callback. Then the ini for Start becomes "[Vorschlag]\nPlatz=Platz 1\n" plus the concatenation of every channel's ini, in array order. Moving the struct out of the test body also lets later tests reuse it, and functional needs an explicit include at the top.

A map from channel name to section would be an alternative, but it brings no benefit: the array order already is the alarm order, and the ini sections don't care about order. Keeping a plain array of structs is the shape the code already uses.

Two channels have no ini of their own. The watched directory is active in every test through Start itself, so its fragment is empty. The POP3 XML mail reuses the POP3 account configured for the text-mail entry. It only flips IMAP/MAÜ at runtime, which turns every fetched mail into an XML alarm whatever the protocol. So its fragment is empty too, and I'll say that in a comment. The order matters here: the XML row must come after the text-mail row, because once MAÜ is set it stays set until the reset after the loop. A comment should state that the XML rows go last. I'll pull the POP3 block into a named pop3Ini string so the table row stays readable. I'll also rename the mailbox to pop3, since a later IMAP mailbox is likely, and update the Count check after the loop.

The callbacks capture decoder, serial, pop3 and the fixture by reference. All of these are built before the array, so the lambdas are valid when the loop runs. Start still receives the same readiness predicate, decoder.Connected(). The concatenated ini holds the same sections and keys as before, only assembled from the fragments, so the service sees the same configuration.

The test's assertions stay as they are. Each channel still brings its own ENR starting from 2024-1001 and passes PruefeBrand, the tables are restored between channels, the mailbox must drain to zero, and MAÜ is reset to 0. What the restructuring should guarantee is that every channel that is driven is also enabled. If a fragment were wrong, that channel's alarm would never arrive and its scoped trace would name it.